The rate engine's sources have no shared way to compare two pieces of text while ignoring the case of ASCII letters. I want a small internal helper that does this with no locale involved, so that case-insensitive matching is the same in every source and on every system.

This internal header holds tiny shared helpers such as IsOneOf and CeilDiv, and nothing in it deals with text. Wherever the engine needs to match names without regard to case, it probably either compares exactly or uses something locale-based like toupper. Locale-based functions can fold bytes differently depending on the environment, and calling them on a negative char is undefined. I'll put a constexpr helper here that takes std::string_view, returns false straight away when the lengths differ, and then compares byte by byte. It upper-cases only 'a' through 'z' with simple arithmetic. This avoids <cctype>, has no sign problems, and can be used at compile time. The header also needs <string_view> and <cstddef> for std::size_t.

Edge cases: all other bytes, including non-ASCII and UTF-8 continuation bytes, have to match exactly. Two empty strings are equal. Strings that differ only in length are not equal. Tests should check mixed-case ASCII matches, that non-letter punctuation is not folded (for example '@' against '`'), that high bytes are compared exactly, and that the function works in a static_assert. Callers that currently compare case-insensitively still need to be checked and switched over.